When the editor font changes in the settings, only the frame being configured picks it up. Other open frames and any standalone edit windows keep the old font until reopened. Every edit window should take the new font at once, with rows, columns, hex layout, scroll bars and caret all following it.

Today MainFrame::applySettings does the font work itself, in a fixed order. It calls the edit window's applyFont, relays out hex mode via updateHexLayout if the buffer is in hex mode, then calls refreshView, updateScrollBars and update. That sequence lives only in the frame, so nothing else can reuse it. I want to move it onto DocumentView as applyFont, since the view owns the edit window, the buffer and the bars. The frame then makes one call. A free function, ApplyEditorFontEverywhere, walks QApplication::allWidgets and calls applyFont on each DocumentView it finds.

An EditWindow whose parent is not a DocumentView gets its own applyFont directly. An EditWindow that sits inside a view is skipped, because the view's applyFont already calls it. Callers still need a look; the settings path is probably where this belongs. A test should check that a second frame's metrics, and its hex rows when in hex mode, follow a font change.